The main window still treats the editor's one code page as the code page of everything. A table may now be read in a code page of its own. Its cells and printout should follow that code page. The auxiliary menu files stay in the installation's code page and should be read in it.

Printing also has faults. If the user changes the margins from the print-columns dialog in the middle of a job, the pages are recomputed, and the job can print nothing with no message. Any print failure should be reported. The toolbar's print button shows "Ctrl+P" as part of its label.

Today the main window hands `doc_.codePage()` to nearly everything. It goes to `QtPickDialogs`, to the text put back into the cell editor after an auxiliary pick, to `CPrintColumnsDlg`, and to both `TablePrinter` constructions. That was correct while the editor had one code page. Now the document can hold a table in a code page that differs from the installation's, and the same bytes can mean different letters. Table bytes must be decoded with the table's code page. Text from the help and data files of the auxiliary menu must be decoded with the installation's fallback, `doc_.document().codePages().fallback`.

So I sort each use by where the bytes come from. `pickCommands_->setFiles` gets the fallback, because those files belong to the installation. The editor text after a pick lives in the model, so it takes `model.codePage()`. The print-columns dialog shows column names, and the printer renders cells, so both take `doc_.document().tableCodePage()`. `QtPickDialogs` drops its code-page argument. I still need to check that its own decoding gets the right code page some other way, probably through the commands that feed it. One route would be to keep a single code page and re-encode the auxiliary files into the table's code page. I reject it: bytes with no counterpart in the other code page would be lost, and the conversion would happen in many places instead of once at the point of display.

The printing bug is in the order of steps. `preparePrintJob` takes a layout to size the column dialog, and that dialog can open page setup. `TablePrinter::print` then calls `layoutFor` again with whatever margins are now set. The lines per page and the page range the user agreed to can shift. If the new margins leave too few lines, `isPrintable` fails and `print` returns false. `filePrint` ignores that result, so nothing comes out and nothing is said. I fix this with a `beginJob` on the printer. It sets full-page mode, fixes the layout for the job, and records the paper size. `print` reuses that layout while the paper size is unchanged and recomputes only when the paper differs. Later margins still move the text, but they no longer change the pagination. Refusing margin changes in the dialog would be the other choice, but it would take away a feature the dialog offers on purpose.

Even with the layout fixed, `print` can still return false. `filePrint` should therefore show `texts::kPrintFailed` under the error title when it does. The check only runs after `preparePrintJob` succeeds, because that function already reports a page that is too small. The preview path also goes through `preparePrintJob`. Whether preview needs its own failure message still needs a look.

The toolbar fix is small. The print action's text carries "\tCtrl+P", and the toolbar button shows that text as well. The shortcut is already set through `setShortcut`, and the menu displays it from there. So I drop the tab suffix and add a comment saying why.

The tests should cover three things. A job started with `beginJob`, whose bottom and left margins are then changed so that `layoutFor` gives a different page count, must still print exactly `job.pageCount()` pages. Its second page must begin at row `rowsPerPage() + 1`, and this must hold even for margins large enough that a fresh layout would not be printable. `printFont` should now take the system's fixed-font size, so a test should check that size and that the font is fixed-pitch. Cell text and column names should come out in the table's code page rather than the installation's.